Cover art cannot be saved into Ogg Vorbis, Opus, Ogg FLAC or WAV files from the metadata editor. A new cover is silently dropped, and removing art does nothing. Multi-file edits leave these files without the cover that every other selected file gets. Users expect the art well to work for these formats as it does for MP3, FLAC, M4A, AIFF and DSD. Adding a cover should put a front cover in the file. Removing should clear the pictures. Every other comment, frame and chunk should stay in its order. Formats that still cannot hold art, such as Matroska, keep today's behaviour.

Today `takesPictures` lists MP3, M4A, M4B, FLAC, DSF, DFF, AIFF and the APE-tagged formats, and nothing else. Ogg and WAV files therefore never take the art from the well. In `saveContainer`, an Ogg save runs `keepUneditedOggComments`, which merges the old and new comments by edited field and knows nothing about pictures. A WAV save goes through the encoder's `keepUneditedWavChunks`, which gets the edited values and no art. A new image is only turned into a temporary picture file, and that path serves AIFF. The tests record this gap. `j.wav` expects zero pictures after an add. The last file in the multi-edit test expects an empty picture size. The real `multipagecomment.ogg` and `silence-2s-PCM-44100-16-ID3v23.wav` fixtures expect no picture either.

The two containers store art differently, so each gets its own path. Ogg Vorbis, Opus and Ogg FLAC keep pictures as METADATA_BLOCK_PICTURE comment entries. I change the entries during the comment merge in `keepUneditedOggComments`. It takes an optional argument, and its outer "absent" means art as before. An inner value is a new entry, and an inner empty means remove all picture entries; `withPictureEntry` applies that. WAV keeps pictures as APIC frames in its "id3 " chunk. The encoder gets the picture intent and the cover bytes through `setWavPictures`, and passes them to `keepUneditedWavChunks`. Both paths need a JPEG of the image, made once by `artJpegBytes`. If that fails, nothing is written and the problem reads "its picture cannot be made", so the file's art is never lost halfway. The temporary picture file is now made only for AIFF. I considered routing everything through the rewrite tool's picture argument. It would probably lose the carried-over order, so I keep the art inside the carry-over step that already preserves the rest.

Ordering is the subtle part. A tagger may leave a back cover before the front cover. After a new cover, I expect the picture entries grouped where the first one stood, with the new front cover (type 3, image/jpeg) first and the back cover (type 4) kept. Removal drops every picture entry, the back cover too. This matches the removed AIFF case, where all APIC frames go. For WAV, the INFO list and audio chunks keep their places, and the APIC frames sit inside the existing ID3 chunk. A WAV with only INFO texts gets a new ID3 chunk at the end holding the cover.

In the test file, the `pictureEntry` helper moves out to the shared `me::` helpers. It gains a picture type and a description, so the ordering test can build a "Back" cover of type 4. The two existing uses switch to `me::pictureEntry`.

The per-format saving test needs a format that still refuses art, now that WAV accepts it. A Matroska file with FLAC audio, written with `writeAvFile`, takes that role with the old trailing flag. The fixture writer produces no picture for AIFF, WAV, Ogg and Opus, so those start without art. I add Ogg, Opus and a WAV removal case.

The tests should pin down several things. Adds give one picture, and removes give zero. The multi-edit well reaches every file. The real Ogg and WAV fixtures gain a cover while WMA stays at zero. In the ordering test, the Ogg, Opus and Ogg FLAC (.oga) names carry picture type and MIME type, so both placement and content are checked. Both the pictured WAV and the INFO-only WAV are covered. No temporary files should remain.